Today the record learns what a flow controller reads by parsing the caption shown on the panel. It also guesses validity from the indicator colour. That is fragile: a caption like " inf%" or "nan%" is display text and should not be treated as a number.

Flow handling should store a typed reading for each flow device whenever it updates or resets the display. The reading needs a quality (valid, non-numeric state, fault, no data) and, when the controller's four characters are a plain decimal, the percent of full scale.

At present ShowFlowReading copies the field after the status byte into the value caption and appends '%'. On a non-ok status it paints the shape with the fault colour and writes the status text. ResetFlowDisplay only greys the shapes. Nothing on the form holds what the device actually reads, so the record side has to reverse-engineer a number from a caption plus colour. The other plant files are moving to a per-device Reading slot reached through ReadingOf<DeviceKind::…>, and the record's caption-based ReadingOf is being replaced by a mapping from stored quality. Flows therefore have to fill their slot too, or they would fall out of the record.

I want the caption left exactly as it arrives, so the panel looks the same, and the number decided separately. I'll write a small parser in an anonymous namespace. It skips leading spaces, accepts an optional sign, and then allows only digits and at most one point, with at least one digit. That rejects "inf", "nan" and "1e99", which std::from_chars alone would happily accept. Because the sign is stripped before from_chars and applied afterwards, a '+' prefix, which from_chars refuses, still works. A parse gives Quality::Valid with the value. Anything else gives Quality::State with no value, so the record stores it as NotANumber text. A fault status gives Quality::Fault, and a reset gives Quality::NoData.

Tests should pin down several cases. " 50.0" should read 50. "-1.5" and "+12" should keep their sign. " inf", "nan" and "1e99" should read as State with no value while the caption still shows them. "." and "1.2.3" should be rejected. A fault status should clear the value, and a reset should mark every flow NoData.